Every send from an open board copies the board's whole configuration record more often than it needs to. The context is copied when a command hands over its prepared snapshot. The record is copied again when the queue keeps it beside the job. The job also carries its own copy inside its context. A send should copy the record only once, when its snapshot is taken. The send's behaviour must stay the same.

Today RunKind takes the prepared context by const pointer and copies it into a local SendContext. That copy goes into the job lambda. Sender->Run then gets Config by reference, and SendQueue::Run does make_shared on it, which is another full BoardConfig copy. The context already holds the record as c.board, so the sender's copy duplicates data the job owns. BoardService::Command builds ctx only to pass &ctx, which forces the first copy.

I'll put the context in a shared_ptr once. The job captures that pointer. The sender gets an aliasing shared_ptr to context->board, so both keep one allocation alive. That needs a new virtual on SessionSender whose default falls back to Run(*board, ...), so other senders, such as test fakes, keep working. SendQueue overrides it, and its Run forwards to it. I'll also add an rvalue RunKind overload for callers that give up their context. It skips PrepareNumbers, as the pointer path does when prepared is set. Both paths share a private runContext. runContext still fills MAValores from the context before sending. One change in what goes to Run: the record now comes from the context rather than from Config. I'll check that they always agree for a snapshot. A test should check that the queued entry's board points into the job's context, and that the default path still calls Run.